Qt file dialogs in the program get filter strings built by several separate converters of "description|patterns" filters, and they disagree. The common dialog doubles the patterns, as in "Fichiers Wave (*.WAV) (*.wav)". One shared conversion is wanted, so every dialog shows the same clean, accurate filters.

Right now RecordingRules has its own QtFilter, and tvui in TvDialogs has another. The tvui one splits on '|', turns ';' into spaces, and adds " (patterns)" only when the description has no '('. The common dialog's DialogNameFilters adds the patterns every time. That is why its tests expect "Tous les fichiers (*.*) (*.*)" and "Fichiers Wave (*.WAV) (*.wav)". Even the tvui rule is not quite right: it keeps "(*.WAV)" as written, while the dialog actually matches "*.wav". I want one function in ui/FileDialogRules that every caller uses. When a description already shows patterns, it should show the patterns the dialog really reads, so "Fichiers Wave (*.WAV)" becomes "Fichiers Wave (*.wav)". A description with no parenthesis still gets its patterns added.

I drop QtFilter from RecordingRules and TvDialogs and point FrmREC and OpenFile at the shared function. While doing that I move the includes to the audio/, common/, core/, media/, ui/ paths. The recording test should switch to the shared function and keep its expectations: the pipe filter and kPlayerFilter results stay the same. The dialog tests should check the multi-filter case with a parenthesized description, and the common dialog's filterGiven and selectedGiven expectations lose their doubled patterns.